Today the board's box menus (MODIFY, CLOSE, LINK, MOVE on a box, ADD on the board) open only with a mouse click, although the board can already be moved around and boxes focused from the keyboard. Someone working without a mouse cannot reach them. The Menu key, and Shift+F10, should open the focused box's menu, or the board's menu on today when nothing is focused. Up and Down should choose a row, which is visibly framed, Enter should act on it, and Esc should close the menu.

Right now inputfuoco reads Tab, Page Up and Down, and Enter on a focused box. The menu itself is driven only by the pointer: aprimenu places it at mox/moy, colpiscimenu and comandomenu act on the row that was clicked through scelta. My plan is to reuse that same path rather than build a second menu. A helper moves mox/moy temporarily onto the focused box, or onto today's column when there is no focus, sets selezionato, calls aprimenu, and then restores the pointer. A new rigatastiera field on statomenu holds the chosen row, with -1 meaning none. Down and Up step through the rows, wrapping and skipping empty ones. Enter sets scelta and calls comandomenu, so it behaves like a click. impostamenu resets the chosen row whenever the buttons change, to row 0 if a row was chosen and the new menu has buttons, else to -1, so a stale row cannot act on different buttons. disegnamenu draws a blue frame around the chosen row. The platform header needs kmenu and kf10, and the SDL mapping test should cover them.

Enter now has to go to the menu first when one is open, before the existing focused-box action. The character loop must also stop once the editor opens, so any leftover characters never reach it. The test I want focuses "Stuff" and opens the menu with the Menu key, checking that row 0 is chosen. It then presses Down, Down, Up to land on CLOSE. Enter opens the editor with concludi set, and Ctrl+Enter concludes the box, so stato becomes 9. Finally, with no focus, Shift+F10 should give ADD, and Esc should clear the menu.